Importing a contacts backup file currently pops up its own tips, such as "Import contacts complete!", "Import file error!", "Import fail!", "Can't open ring file!" and "Can't open database!", and returns only true or false to the caller. The caller can't tell a damaged file from a failed write or an unopenable database, and it never learns which ring tones were skipped. The import should report back exactly what happened, including ring-tone problems, and leave the wording and display to the desktop UI. Its tests should check that report directly rather than capturing tips.

Today `ImportContactsBackup` returns a bool. While it runs it calls `ShowTips` through the message service with the icons from `resource_ids.h` and texts of its own. On success it shows a completion tip. For a damaged or missing file it shows "Import file error!". When the transaction does not go through it shows "Import fail!". It shows "Can't open ring file!" once for each ring tone it could not write, "Invalid ring file name skipped!" for a name it refused, and "Can't open database!" when the database path is unusable. The tests install a `TipsRecorder` and compare `tips_.Tips()` against those pairs of icon and text. They also record a final `End()` on the progress sink.

The problem is that the exchange code owns the presentation. A single bool folds three different failures together: file error, failed import, and database that cannot be opened. The ring-tone warnings exist only as side effects on screen. Testing the outcome means intercepting UI calls and matching literal English strings. The import code also has to pull in `message_service.h` and the resource ids just to talk to the user.

I'll have the import return a value. It holds a result (complete, file error, failed, cannot open database) and the details that used to become extra tips: a count of unwritable ring tones and a flag for an unusable name. I could have kept the bool and passed in a reporting callback. That would still leave the import deciding what counts as a message, and the tests would still compare a recorded sequence. A plain comparable value lets each test state the whole outcome in one `EXPECT_EQ`. It also lets the caller choose whether to show one tip per skipped tone or a single summary. For the same reason the progress sink loses `End()`. The caller that opened the progress display is probably the right one to close it, and the import now takes a `ProgressMeter` instead of a scope that ended itself. So the sequences become "begin 0" for a file with no records, and "begin 2", "1", "2" for two SIM records.

Several edge cases need care. Ring-tone problems must not downgrade the result: an import with one unwritable tone is still complete, with `unwritable` set to 1. A traversal-style or empty name is complete with `unusableName` true. Every damaged file, and a missing file, gives the file-error result and leaves the data and the Ring folder untouched. A failing insert, a database locked by another connection, and a trigger that rolls back all give the failed result. An unopenable database path has its own result. The full-disk helper runs the import in a forked child, so it has to derive its exit status from comparing with the complete outcome, not from a bool.

The same reshaping applies next door. The backup export returns an outcome that lists the ring tones it could not read. The vCard import returns stored and failed counts instead of raising its own summary box. `InitContactDatabase` now reports success as a bool rather than 0. gtest needs printers for these outcome types, placed in a shared test support header, so that a mismatch is readable. The desktop code that calls these functions has to turn the outcomes back into tips or boxes, and that still needs a look to make sure no message is lost.

The tests should pin the exact outcome for every path, details included. Comparing only the result enum would let a lost ring-tone count slip through. They should pin the progress call sequences without a trailing end. The data checks stay as they are, so that moving the reporting out does not change what gets stored or rolled back.